Console windows currently reach the device namespace and the console command set through process-wide globals. Because of that, tests cannot give a window its own devices or command set. The application should build these once, at startup, and every console window the main frame opens should use that same set. This also has to hold for windows created in tests outside any main frame.

Today CMainFrame has a default constructor. addFrame builds each CSplitterFrame from only the document, and the view inside it picks up what it needs on its own. The app also calls DetectPorts on portio::DeviceNamespace::global(). The goal is for the app object to own the DeviceNamespace and the command table, and to build the ConsoleEnvironment from them before registering the commands. The environment then gets passed down through the main frame to each splitter frame and on to its view.

On the main frame, I'll make the constructor explicit and take a const ConsoleEnvironment&. I'll store it in a member placed before m_mdiArea, so the initializer order matches the declaration order. addFrame then forwards that member.

I'm storing a copy rather than a reference. That relies on ConsoleEnvironment being small and probably holding references to the devices and the commands. The real constraint is lifetime: the app's namespace and table have to outlive the frame and every console window in it. The header comment should say so.

Other things have to change too:
- The app has to construct the frame with the environment.
- The splitter frame and the view both gain an environment parameter.
- The tests need to build one from testDevices() and a table.

Tests should check two things: that a window built this way uses the devices it was given, and that a bare view still starts unconnected.